In the user management window, the login name and real name cells in the user grid accept text of any length. The userInfo columns they are saved to do not. Overlong input should be stopped at the column's limit while the person types, instead of being cut off or failing later when the row is saved.

Right now TUserInfoF puts its model into cxTreeList1, hides the AutoID column, and leaves editing of the 登录名 and 真实姓名 cells to the default delegate. That editor has no length limit, so a user can type more than userInfo.uname or userInfo.utruename can hold. Other windows are getting the same fix: a TextDelegate built with the limit from TextLimits::forColumn. I'll use that here too and set it per column, on ColName and ColTrueName. The creation-time column stays as it is. A hard-coded number would drift away from the schema, so the limit should come from the table and column names. Checking on save would also work, but it reports the problem too late.

The delegates are parented to the window, so they are cleaned up with it. I need to include TextDelegate.h and TextLimits.h, and UserStore.h for the store this window works with. A test should open a cell editor in each of the two columns and check that its maxLength matches TextLimits::forColumn for the matching userInfo column. It should also check that the limit is positive, so a missing entry in the lookup doesn't slip through.